A caller often needs only one member of a parsed tree, such as the "data" object of a response, while the rest can go. Today that means deep-copying the member into a fresh node and throwing the original away, which re-creates every string and allocation. I want a node to become one of its members in place: no copy, the member's texts kept, all other members released.

Today a member can only be copied, through CopyFrom, which rebuilds every container. AdoptFrom already moves a value between nodes of the same context and leaves the source Empty, but it is private. So I plan a public ReplaceWithMember(key), marked noexcept. It looks the key up with Child. If the node is no Structure or has no such member, it clears the node. Otherwise it adopts the member into a temporary node of the same context, clears the node, which frees the other members and their strings, and then adopts the temporary back. Going through the temporary is needed because clearing first would destroy the member.

While in this code I also correct CopyString. A value copied from another context should be held the way SetString would hold it, not always interned like a key, so it takes a key flag and I update the callers. Separately, InternedString gets an epoch, so a context kept for the next tree can leave its records in place, all unreferenced at once. The test should check that the context stays the same, that a string's data pointer survives (taken over, not copied), that the other members' texts leave the string table, and that the table's count drops to zero once the tree is gone.